The editor tests reach straight into the plugin's internals: its editor window and current page, its store-mode state bits, the engine's split-learning fields, its program records and a static startup-failure flag on Q9. Those internals should be able to change without breaking tests that only describe behaviour. The tests should go through a narrow, intended interface instead.

In this keyboard-page test, a frame-less Q9FrontView is built and the test checks that it reports a failed startup and leaves the shared background's reference count alone. It does this by clearing, reading and clearing again the static member Q9::startupFailed. That member is one piece of the Q9 state the tests touch directly, along with editorWindow, currentView, programs, markedPresetKey and audioData. If I narrow Q9's surface and keep the static member public just for this test, the goal is only half met. So the flag moves out of the class to a free variable, q9StartupFailed, and the test clears and checks that.

The test keeps the same pins. The flag is set when there is no frame. getManual(0) stays null. The background's reference count does not move, both inside the scope and after it ends. The frame still holds the same background. Clearing the flag before and after matters because it is process-wide state and must not leak into other tests. I still need to check every writer of the flag and make sure it is declared wherever Q9FrontView sets it.